Translucent white is written out by hand all over the toolkit, as QColor(255, 255, 255, qRound(x * 255)) in some places and QColor::fromRgbF in others. One white tint should have one spelling, so the look stays consistent and is easy to retune. The progress capsule's track fill is one of these places.

In ProgressCapsule::paintEvent the track is filled with a capsule path in QColor(255, 255, 255, qRound(0.14 * 255)). The same pattern, with different alphas, turns up in the sidebar, the buttons, Surfaces::panel and glass, the search capsule, CheckCircle and the cleaning overlay. TargetChip builds its tint through QColor::fromRgbF with floats instead. I am routing all of these through a single helper in the text-look header, TextLook::white(alpha). It takes an opacity as a double, which matches how most call sites already think about the tint. For ProgressCapsule this means including TextLook.h and swapping the one colour. The fill and the glow painting stay untouched.

Edge cases: the helper has to round alpha the way qRound(x * 255) does, or tints shift by one step. Dynamic inputs such as the sidebar's fillOpacity() and CheckCircle's ring opacity are passed straight through, so the helper should probably clamp values outside 0 to 1. A test should pin white(0.14) to alpha qRound(0.14 * 255) with RGB 255,255,255, and pin the 0 and 1 endpoints.